The skinning editor has no way to take back a change. A wrong texture click, a face-type switch or a whole-object tool run on the wrong object can only be fixed by hand or by reloading. It also does not mark unsaved work, offer a copy after a crash, keep recent files, accept dropped files or files named on the command line, start a new object, or import models other than DXF. Every edit should become an undoable step named in the Edit menu, and the editor should handle documents the way the other editors do.

Today TForm1 changes the object in place. TextValidClick writes `face->texture` straight into the record returned by currentFaceRecord, and TypeFaceClick calls ChangeFaceType on that same face. The size edits go through setFaceSize, which takes a pointer to a Face member. None of this leaves anything to step back to. For files, the window puts the path in the caption through showFileInCaption. FormCreate ends by queuing LoadPigmentaClick, so the user is asked for a bank at once no matter how the program was started.

I will give the window an EditorDocument, built in makeDocument once the menus exist. It gets four callbacks: save through saveObject, encode the object to bytes for recovery copies, open a file through OpenFile, and open a recovered copy through openRecovered. AddMenus places the Edit menu and the recent files. The separator before Quit has to become a member (N2) so the document can insert its items there. The caption then belongs to the document, so showFileInCaption goes away, and objectReplaced keeps only the save name.

Face edits go through one helper, editFace. It copies the current face, applies the core's edit to the copy, and pushes before and after values with PushChange. The apply step writes the face back by index, makes that face current again and calls ShowFaceInfo, so an undo shows the face it restored. I keep it a per-face value step rather than snapshotting the whole object: it is cheap, and for the controls a user types or drags it supports merging. Lx, Ly, Transparence and HeightBar pass a control id that has the face index folded into its low bits. A run of keystrokes or one drag then becomes a single step but never spans two faces. The history ends runs when focus leaves Lx or Ly and when a slider is released. Clicks pass -1 so each one is its own step. setFaceSize switches to taking a VirtualSide, so the core decides what a size change means. Whole-object tools go through runTool: the tool runs on a copy, and the step keeps only the part that changed (faces, points or the whole object), which keeps memory down on big objects.

Opening files splits into smaller pieces. chooseFile remembers the last folder per dialog through a new `remembered` field on FileFlow. runFileAction runs the action with the start folder current and shows any failure without touching the object or the bank. On top of those sit the per-kind loaders, including importModelFile. That importer runs a helper process, which I limit with importTimeLimit. I keep bankPath_ so the importer can use the bank's colours. The bank prompt moves into Start: recovery offer first, then the files from the command line, and only then the bank question, and only if no bank came among those files.

Edge cases: an undo after the object was replaced may name a face index past the end, so the apply function bounds-checks against faceCount. editFace does nothing when there is no current face. A type radio with no id checked pushes nothing.

The tests should check several things. One click, undo, and redo of a face texture. Typing several characters into Lx collapses into one step, but moving to another face starts a new one. A tool undo restores the object exactly. The Edit menu shows names without the ampersand or trailing dots. A bank named on the command line suppresses the bank prompt. The shared test scaffolding probably moves into a support header.